Two replayer behaviours need fixing and pinning down. First, the XM set-finetune effect (E5x) should make the note on its row sound exactly as if the sample were tuned to that finetune, on both linear and Amiga frequency tables. It must not permanently retune the shared sample, so a later row without E5 plays at the sample's own finetune. Second, voice volume is cut to whole integer steps. Quiet notes can lose loudness or fall silent, so every non-zero volume should be heard at its true level.

The set-finetune test compares two songs. One plays C-4 with E53, which should be finetune (3 − 8) × 16 = −80. The other plays a plain C-4 on a sample whose own finetune is −80. The float render of the first six ticks must be identical, and the voice frequency must sit 0.625 semitones below 8363 Hz. Then `samples[0]->finetune` must still read 0. After one more tick the next row has no E5, so the channel's period must be back at 4608 on the linear table or 1712 on the Amiga table. The frequency must be 8363 or 14317056/1712. I run it for both tables, because the two convert period to frequency differently and a finetune applied on one path alone is an easy mistake. What the replayer does with E5 today still needs a look. Writing the value into the sample would leak into every channel and every later note, so the override has to stay on the channel for the note it triggers.

The other part is the volume chain. `finalVolume` is an int computed with a right shift by 35. Each multiply-and-shift step drops the fraction, so low volumes and low global volumes lose up to two steps or reach zero. I'm making the final and side levels floats. In this file only the global-volume test changes: it now compares `finalVolume` with EXPECT_FLOAT_EQ against 64·64·65536·32·255 / 2^35 without truncation. The mixer tests elsewhere check 127.5 and monotonic loudness across volumes 1 to 64 at global volumes 1, 40 and 64.

Alongside this, the loop enum values become capitalised, and song end moves to after the last row has played out. Those are asserted in the other test files.